The balloon hint is about to get vertically centred text, so it sits inside the balloon's body whether the tip points up or down. The caption-fit check still assumes top-anchored text and only checks the bottom edge. It should judge centred captions correctly and catch text leaving the body at either edge.

Today the balloon branch of FitProblems adds TextShiftTop to the laid-out caption height and complains only when the sum passes 102. It never reads Layout. The builder is switching the hint window to tlCenter with TextShiftTop set to 0, so the text's real top now depends on the widget height and the caption height. The old check would place the text at the very top of the box and misjudge it. It also cannot see text that climbs above the body, which is now possible because a tall centred caption grows in both directions.

I want to compute the real top edge first. When Layout is tlCenter, that is TextShiftTop plus height / 2 - r.Height / 2. Otherwise it is TextShiftTop alone. I then test both ends: the top below 22 and the bottom past 101. That leaves a few pixels inside the 18–105 body the builder comments describe. Integer halving can shift the text by a pixel, so the margins absorb that. The message becomes "runs out of the balloon's body". A test should show that a short centred caption passes, that a caption tall enough to cross either bound is flagged, and that a non-centred widget still uses TextShiftTop alone.